The startup test's help/version/no-display loop does not build cleanly with warnings turned on. A bare EXPECT_EQ as the body of an `if` draws a compiler warning about an ambiguous `else`. The test should compile without warnings and still check exactly what it checks now.

In HelpVersionAndNoDisplayAnswerOnTheTerminal, each case checks that stdout and stderr are empty when the case expects no pieces. The checks are written as `if (c.out.empty()) EXPECT_EQ(run.out, "");` and the same for `err`. EXPECT_EQ probably expands to its own if/else internally. So an unbraced outer `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`. With warnings as errors, that stops the build. The logic itself is right; only the form is the trouble.

The smallest fix is to put braces around each single-statement body. That keeps every condition and assertion the same. I could invert the logic or fold it into a ternary, but that would change the check's shape for no gain. The other test files that are being cleaned up for warnings use the same braced form, so I match them.

No new test is needed. The existing assertions should still pass or fail as before, and the file should compile without the warning.